Loading a large recording is slow. The text loader reads every point of a series and adds it to its point store one at a time. Each add does the full per-point work, and each new chunk of points is a separate small allocation. A file with hundreds of megabytes of points therefore spends much of its time in per-point overhead and in page faults. Loading should get several times faster. The stored result must stay exactly the same as before: the same points, runs, breaks and summaries, with non-finite Y values still refused.

Today `append(x, y)` handles one point. It finds the current run or starts a new one, clears the pending break, and fetches the last chunk through `chunks.writable(...).get()`. When that chunk is missing or full, it allocates a fresh `Chunk` with `new`, held by a `unique_ptr` in `Run::chunks`. It then writes the point and updates the summaries. The loader calls this for every line, so a big file pays the whole per-point path for every point, plus one heap allocation per chunk. Because the chunk arrays are left uninitialised on purpose, every page then faults in as it is first written. Both costs grow with the size of the file.

I want two additions. The first is a bulk `append(const Point*, size_t)` that returns how many points were taken. It sends the first point of each stretch through the careful single-point path. That path handles refusal, going back in time, breaks, and a new run or chunk. After that, it copies straight into the current chunk for as long as each point has x at or after the last x, has a finite y, and fits the chunk's offset range (d ≤ MaxOffset). It also stops when the chunk is full. For that stretch it rebuilds the chunk's summary tree once through a new `Chunk::summarise(from, to)`, which folds points into l0 groups of 16 and then folds upward into l1, l2 and `all`. A group that is not complete yet is folded from what it holds, so a partly filled chunk summarises the same as one filled point by point. The stretch ends on any point the fast loop cannot take, and that point goes back through the careful path. This keeps every edge case, such as a NaN, x going backwards, or an offset beyond 2^32, handled by one piece of logic.

The second addition is `reserve(points)`. It works out the room still free in spare chunks and in the last chunk. It takes the missing chunks as one block. A block of at least two 2 MiB huge pages comes from `mmap` with `MADV_HUGEPAGE`, and anything smaller, or an `mmap` that fails, comes from aligned `operator new`. I considered keeping `unique_ptr<Chunk>`, but chunks carved from a shared block cannot be deleted one by one. So chunks become raw pointers, and the store owns a list of `ChunkMemory` blocks that know how to free themselves. That list is freed in the destructor, in `clear()`, and in move assignment through `freeChunks()`. The runs must be cleared before the memory goes away. Move assignment must also take over `m_memory`, `m_spare` and `m_spareChunks` and leave the source empty. The `ChunkMemory` move constructor nulls the source pointer, so moving the vector never frees a block twice.

Every use of `.get()` on a chunk has to go: in `append` and in `Cursor::enter`. Any other use in the file, and the `Run` declaration in the header, still needs a look. `bytesUsed` should also count the spare chunks that are reserved but not used yet, because that memory is held.

The loader changes to match. Before each section it reserves the smaller of the section's stated count and the bytes left divided by four, since a point line takes at least four bytes. That way a damaged count cannot reserve far more memory than the file can hold. It then collects points into batches of 4096 and appends each batch in bulk, with a final flush at the end of the section. For this the line reader gains `bytesLeft()`, which returns only the buffered bytes when the device is sequential.

A test should build two stores from the same points, one point at a time and in batches of growing size, so that batch edges fall everywhere. The input should include a NaN, a point that goes back in time, a jump beyond a chunk's offsets, and breaks added between batches. It should check that the bulk store took all points but the NaN, and that both stores have equal points, run counts and breaks. It should also check that decimation at several column counts, `valueRange` and `minMax` come out identical.